The past-chats test for an address-less visitor is too loose. It accepts any "chat(s) removed" message, so it would still pass if the running chat were wrongly deleted. It also counts rows before the list may have refreshed. It should pin the exact outcome without racing the refresh.

Right now, after ForgetBtn is clicked and answered Yes, the test waits for InfoLabel to contain "chat(s) removed" and then checks at once that Rows() is 2. The confirmation box names "the 1 chat with Tomas on shop.example", but that chat is still running. It must not be removed under its own window. So the label ought to report 0 removed. Matching only the suffix lets a count of 1 slip through unnoticed. I tighten the wait to "0 chat(s) removed" so the test pins that nothing was forgotten.

The row check has a timing problem. The label can update before the results list is rebuilt, so reading Rows() straight away can catch an in-between state. I wrap it in WaitFor instead of adding a fixed delay. It still fails if the list never settles at two rows: the running chat plus the other site's Tomas.